The sources in this part of the project don't follow one formatting style. Some files put a case label and its statement on one line, others split them. Trailing comments carry two spaces before them in some places and one in others. Some long expressions wrap early even when they would fit on one line. Every file should be brought to the project's single formatting style, so reviews show real changes instead of layout noise, and so running the formatter on any file is a no-op. Behaviour must not change at all.

This file works. Nothing in it is wrong at runtime. The problem is layout that the project's formatter would rewrite.

In several places it differs from that style. The closing namespace comments have two spaces before the slashes. The switch in check_audio_video_sub_inputs packs each case label, assignment and break onto one line. add_output_stream chains if, else if and else with each body on the same line as its condition. The tolower loop in filters_resize_frame also has its body on the header line. Going the other way, several expressions are wrapped across more lines than they need within the column limit the rest of the code uses: the avio_open condition in open_output_context, the use_subtitle initializer, and the video and audio entries of the steps table in create_output_streams. The same patterns appear in the stream-setup, run-setup and probe sources, so this is a project-wide reformat and not a fix to one file.

I'm going to run the formatter over the tree and take its output, not fix these by hand. Hand edits would match the style only in the spots I notice and would drift again on the next edit. A single mechanical pass gives a result the formatter already agrees with, so later runs stay clean. I could instead loosen the configuration to accept the current layout, for example by allowing short case labels on one line. I'm rejecting that because the files disagree with each other, so no setting would keep all of them as they are.

The main risk with a pure reformat is a hidden semantic change, so I'll check the places where layout and meaning meet. In the if/else chain in add_output_stream, splitting each branch onto its own line must keep the same pairing of else with if. With single statements and no braces, the formatter only moves whitespace, so that's fine. The switch keeps every break and the default throw, so there's no new fall-through. Joining the steps initializers keeps the order of struct fields: enabled flag, member pointer, name string. The trailing comment on the rates field in the audio limits struct only loses a space. None of the string literals are touched, including the exception messages and the "Could not open" text, so nothing user-visible moves.

Some one-line forms survive the pass, for example `if (!desc) return;` in the stream-setup source. I'll leave those alone and not fight the formatter, since its configuration apparently allows short ifs without an else. Whether that's intended is a question for the configuration, not this change. I also need to check that the formatter version in use matches what others run. Otherwise contributors will keep flipping these lines back and forth.

For verification, the build has to succeed and produce the same behaviour, and the existing tests should pass without edits, since no logic changed. What should be pinned down is the formatting itself: a formatter run in check mode over these sources should report no differences. If the project has continuous integration, that check probably belongs there so the style can't drift again. Comparing object files before and after would also confirm no code changed, but the check-mode run is the part worth keeping.